When a program executes STOP inside an interrupt routine, or once a STOP is pending, the interrupt dispatcher keeps running the queued routines and queuing new events. A real CPU drops every pending interrupt after a STOP and only finishes its current pass. The simulator should do the same, so that programs using STOP behave as they would on hardware.

Right now `run` calls `cpu.RunExec(entry)` for a queued occurrence and returns `Ran::Done` no matter what happened. So a STOP executed inside an interrupt routine does not stop the dispatcher from moving on to the next queued routine. Likewise `runInterrupts` updates the edge state and then raises and runs events even when `cpu.stopRequested` is already set from the main program. The scan cycle only acts on the stop after a pass completes, so the rest of that tick would still run routines.

My fix is to check `stopRequested` right after `RunExec`, clear `cpu.interruptQueue`, and return `Ran::EndTick` so the dispatch loop stops. In `runInterrupts` I check it after the edges and `primed` are recorded but before anything is raised, clear the queue, and return. Keeping the edge bookkeeping means that if the CPU restarts later, old edges are not raised as fresh ones.

I also need to update the header comment. Tests should pin two cases: a STOP inside a routine leaves the remaining queued interrupts unrun and the queue empty, and a STOP in the main program keeps any later routine from running in that tick.